When the main window starts and the journal connection fails, the error box shows only the raw failure. It does not tell the user the command that would fix it, as the command-line import tool does. The window's startup error should carry the same remedy, phrased the way the tool would give it.

In FormCreate, the window builds the connection string from the program folder and calls Connect.setConnected(true). Any Error it throws propagates unchanged. In the import path, the remedy text is now produced by the shared advice helpers, such as advisedMessage and importCommand. So the logic that turns a failure into "run this command" lives in one place, and I can reuse it rather than rebuild a command string inline in the form. I wrap only the connect call, let advice::completeMessage enrich the Error in place, and rethrow. Whatever caller already shows the error box then shows the fuller text, and the later Month and Year setup is still skipped as before.

The one thing that needs care is that completeMessage mutates through a non-const reference. The catch therefore takes Error& and rethrows with a bare throw, which keeps the dynamic type. I still need to check that completeMessage leaves unrelated errors untouched. A test should trigger a connect failure, for example an old Access-format file, and check that the shown message holds the command the tool would suggest.